Decoding spends too much time on per-chunk overhead. Every data chunk's descriptor is looked up in the shared descriptor set, under its lock, with a shared pointer copied each time. Time values are built through several temporary strings before reaching the output. Decoding a stream should avoid that repeated cost while still noticing when the descriptor set changes, and the text it produces must stay the same.

Today TmlParser::parseChunk calls mDescriptorSet->getDescriptorShared(header.id) for every data chunk. That probably takes the set's lock and bumps a reference count, even though the ids in a stream repeat constantly. I want the decoder itself to remember descriptors by id, keyed to the set it came from and that set's generation(). While the generation holds, findDescriptor returns a plain pointer without locking. I read the generation before the lookup, so a change that races with it only drops the cache on the next call. The parser then passes a raw pointer to handleChunk. The catch is lifetime. A descriptor replaced in the set may still be in use further up a group walk. So when I drop the cache, I move the old shared pointers into a retired list, and I clear that list only when mGroupDepth is 0. I also bump a descriptor epoch on every drop, so subclasses can tell when anything they derived from a descriptor is stale.

The time text gets the same treatment. I add appendIso8601Time, which writes straight into a caller's string, and the helpers append instead of returning temporaries. Two things have to stay byte-identical: the negative-zone sign handling, and output that is empty when the seconds cannot be broken down. Tests should pin the text for in-range and out-of-range times and for negative zones. They should also check that a descriptor replaced mid-stream is picked up, and that it stays valid during a group walk.